The erase dialog always offers the same four file systems (ext4, ExFAT, MS-DOS FAT32, NTFS), whether or not this machine has the tools to create them. If a user picks one that can't be made here, udisks2 wipes the old file system first and only then fails, so the data is lost for nothing. The dialog should offer only the formats this computer can actually make. If it can make none, the user should get a "Couldn't erase" alert instead of the dialog. The erase operations and the panel should use one shared list of formats.

Today ErasePanel keeps its own static list of four format names in formats(). The constructor fills the combo box from that list, and choice() falls back to formats().first() when nothing is selected. The panel has no idea which of these the machine can produce, so it offers formats that are bound to fail. udisks2 clears the old file system before it discovers the missing mkfs tool, so a failed attempt still destroys the data.

I want the panel to show a list it is handed, and leave the work of finding out what the machine can do to the operations layer. The panel takes an `offered` list in both the constructor and `present`, keeps it in m_offered, and fills the combo from that. formats() stays because existing callers and tests rely on it, but it now returns UDisksOperations::eraseFormats(). That way the full list lives in one place and the panel can't drift from what the operations accept. The header comment says the offered list follows the order of formats(). The constructor's default for `offered` is formats(), so existing constructions keep showing the full list.

The fallback in choice() needs care. Without a selection it now returns the first offered format. If the offered list is empty, which normally shouldn't reach the panel, it still falls back to formats().first() so the choice is never empty.

Other code has to change too. The erase flow needs to ask the operations which formats are available (probably an async availableEraseFormats()) and pass that list to the prompt. If the list is empty, it should skip the prompt and raise the "Couldn't erase “Stick”" alert. The operations' erase should refuse an unmakeable format before it unmounts anything. Tests should check that the prompt receives exactly the makeable formats in order. With none available, they should check that nothing is prompted, no operation is called, a single alert is shown and no history is written. A format with no installed tool should be refused while the partition stays mounted with its files intact.